Loading and saving settings gets slow when the "ui" block holds very many members. Parsing builds its token tape by growing it as it goes, so every token made so far is moved again and again. Converting between sorted and stored-order objects, and turning settings into a value, also does more work per member than it needs to. Parsing and these conversions should cost roughly one pass over the members. The results must stay exactly the same: every member with its value, the right key order for each kind of object, at every depth.

Today the tape's token vector is filled by pushing one token at a time. For a large document the vector is reallocated repeatedly, and each time every token made so far is moved. The comment I'm writing puts a number on it: a settings.json whose "ui" block has 100,000 members makes 230,000 tokens of 80 bytes. The conversions `to_sorted` and `to_ordered` probably insert each member through a keyed lookup, which adds a search per member. `settings_to_value` builds the stored-order object, including a converted copy of `s.ui`, and then sorts it all back. That is a round trip for a value that is already sorted.

For the tape I'll add a quick counting pass, `expected_tokens`, and reserve once. A string, number or literal counts as one token, and an object or array as two. The count has to track whether it is inside a string so that escaped quotes and brackets there don't count. If the text is not valid JSON, only the count is wrong, not the parse. To keep junk input from reserving a huge tape, I'll cap the reservation at half a token per byte of text, which is what a list of digits makes. A reserve-then-fill approach beats a second full parse, and it beats guessing from byte length alone. For the conversions, the source is already a well-formed object, so its members can be appended in the target's order without looking each key up. For settings, I'll build the object without "ui", sort it, and move `s.ui` in. That means `settings_to_value` takes `Settings` by value. `settings_file_text` keeps writing "ui" through the default argument.

Skipping the key lookup is only correct if nothing is dropped or reordered. So the conversion test takes a document with nesting, an empty key, the largest unsigned 64-bit value, a non-ASCII string and empty containers. It checks that `to_sorted` of the stored-order parse equals the sorted parse and dumps identically. It checks that `to_ordered` keeps the sorted order and round-trips. It also runs a 5,000-member object and checks that a member deep in it still has its own value.

The tape test pins capacity equal to size for valid documents: a scalar, an empty object with spaces, literals and signed exponents, nested empty containers, strings and keys holding braces, colons and escaped quotes and backslashes, and a 2,000-member object. Any miscount from the string tracking shows up there as extra capacity.